Several of the DXF reader sources, and some test and layout files around them, do not follow the project's formatting style. Many lines run past the column limit, chained if/else statements sit on single lines, some using-declarations and includes are out of order, and trailing comments in member lists are not aligned. These files need to be brought back in line with the formatter so that a formatting check passes and later changes produce only meaningful diffs. The program must behave exactly as it does now. Every message text, condition and result stays the same.

The reader class is correct as it stands, but its layout has drifted from what the formatter produces. Many `throw Refused{...}` lines join long Japanese messages on one line and run past the limit, which looks like 120 columns from the lines that the formatter wraps. The same is true of the `notKeptWhy` assignments, the `skipped` note about an unfamiliar release, and the `BlockNotEnded` message. The tag loops in `Linetype`, `Layer` and the BLOCK branch of `BlockObject` use the compact style `if (...) x; else if (...) y;`. So do the POLYLINE branch, the VERTEX/SEQEND branch and the chain in `Placeable`. The `using cad::KeptPieceKind` and `using cad::KeptTable` declarations sit after the `dxf_read` ones, although they sort before them.

I do not want to change any behaviour, so the fix is to run the formatter over the file and accept its output. Hand-tidying only the worst lines would leave the file still failing a format check and would invite the same drift again. The cost is a diff that touches many lines. Because it changes only whitespace, line breaks and the order of a few declarations and includes, it is easy to review. Folding it into a functional change would make that change harder to read, so it goes in on its own.

A few places need checking after formatting because they carry more than whitespace. Split string concatenations must keep every operand and the same `+` order, so that each refusal reads exactly as before. This matters because the sheet-file tests match on fragments such as "途中で切れています" and "が ENDBLK で終わらないまま）". The `else if` chains broken across lines must keep the same binding. In `Placeable` the first branch now stands on its own line, but the chain still sets `refusal` to the first matching reason only. Wrapping the `currentSource_` ternary must leave the `+ 1` inside the cast and the `0` fallback unchanged. The comment on `foreign_` and the block of member comments are only realigned. Their wording stays the same.

The same pass applies to the other files that drifted. In a test file, the `dxf_reader.h` include moves after `cad/linetype_scale.h` so the includes sort alphabetically, and long `QTest::addRow` and `newRow` lines wrap. The `std::visit` lambda in the Lisp round-trip test is reindented with its variant argument on its own line. It still places lines, arcs, circles and texts in the same way. The binary-group reader's `CutShort` message and two expressions in the fitting code wrap as well. The second of these is the leader line built in `FitLabels`, whose coordinates stay the same. I will search for other long lines the formatter would flag, but I leave alone any file it does not touch.

The one edge case that needs care is the multibyte text. The formatter measures width its own way, so a wrapped Japanese line may sit at a slightly different place than I would choose. That is acceptable as long as each literal stays whole. None of the literals here is split in the middle of a character. Where a literal was already made of adjacent parts, such as the `notKeptWhy` sentence ending in "元のまま残して上書きすることはできません。", the parts stay as they were.

For verification, no new test is needed, because the point is that nothing observable changes. The existing reader tests, the Lisp-writer round trip and the sheet-file tests should pass unchanged. In particular, the cases for cut-short files, unreadable numbers and unended blocks still find their expected message fragments. A format check run afterwards should report nothing for these files. That is the property this change exists to establish and keep.